Clicking the status-tree node that is already selected does nothing. When a running task gains a result after I selected it, clicking that task again should refresh the list with the new result. At present I have to click another node first and then come back to see it.

Right now the node list only updates through the current-index-changed handler, which runs currentNodeChanged. A second click on the node that is already current leaves the current index where it is, so nothing fires and the list still shows the old contents. QTreeView::clicked does fire on every click. But if I handle it without a guard, a click that moves the selection would run the node-click logic twice, once from the change signal and once from clicked. So in tvwStatus_MouseDown I record whether the press landed on the index that was current before the click, in a pressedOnCurrent_ flag. The clicked handler then calls tvwStatus_NodeClick only when that flag is set and the node is still current.

The test has to use real mouse events, press and release sent to the viewport, because setCurrentIndex would skip the mouse-down path. The test has two running tasks and no results at first, so the list is empty. Click task 1 and confirm the list is still empty. Then add a result and click task 1 again; the list should now show run1.raw. Finally, clicking task 2 should empty the list again.